The camera hub header sits under preparation/ and the dialog stacking helper under dialogs/, but neither belongs there. Other code is being moved to folders that fit it better. This file's include and its comment pointing at the stacking header need to follow the new locations so the build and the comment stay correct.

ControlsArea includes the camera hub from the preparation folder. Its webcam settings dialog code has a comment saying the dialog opens above the picker or toolbar, and that comment names dialogs/DialogStacking.h. The hub is moving to platform/mac, next to MacCameraPermission, because it wraps the camera device layer rather than preparation UI. The stacking and placement helpers are moving to widgets. Once the old paths go away, the include breaks the build and the comment points at a file that no longer exists. So I repoint the include at platform/mac/CameraHub.h and the comment at widgets/DialogStacking.h. Nothing else in openWebcamSettingsDialog changes.

Every other includer of CameraHub, DialogStacking and DialogPlacement has to move in the same step. That covers the overlay, the settings dialogs, MainWindow, the bench and the tests. I'll grep for any leftover "preparation/CameraHub.h" or "dialogs/Dialog" strings, build system entries included. A clean compile of the app, the bench and the tests is the real check.